When a cooling setpoint is colder than the cooler can ever reach, the out-of-reach verdict only comes after the drive has sat at full for a minute while the temperature stops falling. The message then quotes the coldest temperature seen so far, which can be well off from where the sensor actually settles. The verdict should come as soon as the settling point can be foreseen. Every program should give the same message, naming that level and a setpoint that would work.

Today SetpointWatch::Observe tracks the coldest reading and reports kReached when the reading is within tolerance of the setpoint. It reports kApproaching when the drive is below kFullDriveThreshold or the sensor is already below the setpoint. Otherwise it runs a stretch timer and reports kOutOfReach only after the temperature fails to fall by kStallTenths within kStallSeconds at full drive. So an unreachable setpoint costs at least a minute of waiting. The tool then builds its own message from Coldest(), and the INDI driver builds a different one. I want to feed the full-drive, still-above-setpoint readings into a LimitPrediction and stop as soon as its firm estimate is past setpoint + tolerance + kPredictionMarginTenths. The margin keeps prediction error from ever rejecting a setpoint that the cooler does reach. The stall check stays in place as a fallback for curves the prediction cannot follow.

The samples must be a single full-drive run. So I clear the prediction whenever the reading is reached, or the drive drops, or the sensor goes below the setpoint. Otherwise a stale curve could decide. I'll remember the deciding estimate in predicted, and Limit() rounds it to tenths, falling back to coldest. OutOfReachText() gives one sentence for all callers, and it suggests limit + tolerance, so the suggestion falls inside the tolerance of what the cooler levels off at. The tool switches to it. The driver path needs a look, since its warning goes through the cooler logic. Tests should cover:
- an early kOutOfReach on an exponential approach to a level well above the setpoint;
- no verdict when that level is within the margin;
- the reset after the drive falls;
- the stall fallback;
- the exact message text.